Printing a picture that is much larger than the sheet is far too expensive today. The item is rendered through an off-screen bitmap at its whole screen size, so a picture 32767 pixels a side needs about 4.2 GB just to print one page. Printing such an item should cost roughly what the page costs: only the part of the picture the sheet actually shows should be rendered, at the right scale and position. Everything else on the page, including table and cell backgrounds, must print exactly as before.

The print path for non-text items sizes its work bitmap from the line's full width and height. It then stretches that bitmap onto the page. For a huge picture that bitmap is enormous, even though the page shows only a small corner of it. The fix in the printing code is to clip the item's box to the canvas's visible rect, size the bitmap to that overlap, and tell PrintToBitmap where the whole item sits inside the bitmap. That means the printing code needs a rectangle intersection, and so does every PrintToBitmap caller that reasons about boxes.

This table-painting file already has that operation as a file-local Intersect. It takes the larger Left and Top and the smaller Right and Bottom. It is used for the table background, the hatched cell, the cell picture and colour fills, and the cell clip rect. Writing a second private copy in the printing code would duplicate it. Instead I am putting one inline Intersection next to Rect and Bounds in the shared geometry header, where both users already get TRect from. I am deleting the local helper rather than keeping it as a wrapper. Leaving an Intersect beside an Intersection invites confusion, and anything that includes both could become ambiguous.

The shared version gives the same result as the local one: the maximum of the Left and Top edges, and the minimum of the Right and Bottom edges, written with ternaries instead of std::max/std::min. So every call site here behaves identically. The empty case is unchanged too. The picture-background branches and the cellClip branch still test Right > Left and Bottom > Top before drawing. The plain colour fills still pass the area straight to FillBox, as they do now. I am not changing those guards in this step. With the local helper gone, this file may no longer need std::max/std::min directly, so I will look at whether its algorithm include is still used before touching it.

Other parts of the work are separate. PrintToBitmap gains a target box parameter, and the graphic and control items draw or stretch into that box instead of the whole bitmap. The control item centres its image in the box, and shrinks it when the image is larger. Any other PrintToBitmap overrides elsewhere in the project still need checking against the new signature.

For testing, the existing table background and cell background print tests should pass unchanged, since this file's behaviour does not move. The new print test should place a two-colour picture, red left half and blue right half, on a 200 by 150 sheet. It should run at both 300 and 32767 pixels a side. It should assert red near the top-left and red just left of the middle at the bottom row. For the 300 case, it should also assert blue past the middle, which pins down both the clipping and the scale of the visible part.